The sender's retry loop for reaching the agent lives inside the start process. It cannot be tested on its own, and it stands apart from the rest of agent supervision. The loop gives up after five failed attempts and stops the agent by force. Its behaviour should be owned and tested alongside the other supervision steps, so the attempt count, port switch, pauses and forced stop are pinned down.

The supervision class already handles starting the agent, with the fallback to the other port, and it handles the status check. The sender's attempts to reach the agent are not part of it. StartProcess exposes SwitchTlsPort and ForceStopAgent, so the loop is probably driven from outside, where no scripted test reaches it. I want one method in the supervision class, ReachAgent, that takes the attempt as a callback so the transport stays with the caller. It tries numbers 0 to 4. It switches the port only before the last attempt and pauses 1000 ms after each failure. After the fifth failure it logs the "Kill Processor" warning, force-stops the agent and pauses 500 ms. StartProcess then forwards its override to this method.

The fake agent needs a queue of scripted reaches and an Attempt method. The attempt's action text includes the current port, so the switch can be seen. ScriptUsed must also check that the reaches queue is empty. The tests should cover success on the first, third and fifth attempt, and five failures. The fifth-attempt case must show the other port. The all-failure case must show the pause after the last failure, then the force stop and the 500 ms pause.